The agent config test that reads every key assumes "/etc/ssl/fleet.pem" is an absolute path. On Windows a path with no drive letter is not absolute, so the test's expectation does not hold there. It should check that absolute paths are kept unchanged and relative ones resolve against the config's folder, on any platform.

Today ReadsEveryKey writes ca-file as "/etc/ssl/fleet.pem" and expects caFile to equal that exact path. It writes state as the relative "state" and expects folder_ / "state". That credentials and state come back joined to folder_ tells me ReadAgentConfig resolves relative values against the config's folder. On Windows, a rooted path with no drive is not absolute, so the reader probably joins it onto folder_ and gets a drive-prefixed path that does not match. The fault is in the test's sample path, not in the reader's rule, so I leave the reader alone.

I would rather not hard-code a drive letter, since that is fragile. Instead I build a genuinely absolute path from folder_ and use it for state, which must then come back unchanged. I give ca-file a nested relative value, "certs/fleet.pem", and expect folder_ / "certs/fleet.pem". That way the test still covers both the relative and the absolute case, and a relative path with a subfolder in it. Credentials stay as they are.